Console output and the layer-array entry path do more work than they need to. Only a console line made of a single short text is written directly. Any line that mixes texts and integers, which is common, goes through a slower general routine that handles each item separately. When a layer array is entered, each non-uniform row is formatted twice through the row's format, once for the file and once for the echo. I want both paths to be cheaper. The bytes written to the console and to the file must stay exactly as they are now.

The inline `write_line` taking an initializer list currently has a shortcut only for one text shorter than `kLineRoom`. Every other line goes to the out-of-line span overload. That overload calls `simple_line` to check that the line starts with a text and fits one record. It then writes the `"\r\n"` owed to an open line with `out_.append`, and calls `out_.room`/`commit` for each integer field and `append` for each text. The programs' lines are mostly literal lists of texts and integers. That means a function call and repeated buffer bookkeeping for lines whose shape is known at compile time.

I'll move the fit test and the writer into the header as `fits_one_record` and `write_simple_line`, and bring `kIntegerWidth` along with them. The writer reserves `kLineRoom + 2` bytes once and fills them with plain pointer writes, then commits once. The reservation is always enough. The fit test rejects any item whose width is greater than or equal to the room left, so the items together take at most 78 columns. Add the optional CR LF and that is still within the reservation. The integer width rule stays the same: 11 columns, or 12 after another integer. `put_integer_field` already returns the end of the field, as the old `commit` call relied on. The span overload calls the same two functions, so the two entry points can't drift apart. Lines that fail the test, such as one starting with an integer or one that overflows, still take the record-building path with `scratch_`. An empty list passes the test, closes the previous line and opens an empty one, which is what the old code did too.

For layer arrays, `write_uniform_row` on both `Console` and `OutputFile` each walked the `UniformRow` themselves. Non-uniform rows called `write_record` on each sink, so each sink rendered the row separately. I'll replace both methods with `write_rendered(string_view)`, which takes one already-rendered record. In the caller, a single lambda hands each record to the file and then to the echo. Uniform rows feed that lambda through `for_each_record`. Other rows feed it through `render_records` with a local scratch string. The console and file headers then no longer need `uniform_row.h`, and the array-entry code includes it instead. I considered letting one sink forward to the other, but that would couple `Console` and `OutputFile`. A caller-side callback keeps both classes simple.

Records now reach the two sinks interleaved instead of row by row per sink. Each stream still receives the same sequence, so its contents don't change. I should confirm that `render_records` passes views that stay valid during the callback. That is probably true, since `write_record` already works that way with `scratch_`.

Tests should pin down byte-exact console output in several cases. Mixed lines with adjacent integers need the 11/12 widths. Lines just under and just at the room limit need checking, as does a line that starts with an integer, and CR LF placement when a line is already open. For both uniform and non-uniform arrays, the file records and the echo should be identical to the earlier output.